The server's track buffer is allocated with an ordinary array new, so it has no guaranteed page alignment. Reads from the drive into it are probably slower than they could be. The buffer should be page-aligned whenever the server starts, and released correctly when it stops.

Right now processAttach allocates st.trackBuffer with new (std::nothrow) uint8_t[kTrackBufferBytes], and it reports VXF_ERR_OUT_OF_MEMORY if that returns null. processDetach frees it with delete[] and then nulls the pointer. The capture tool has just switched its chunk buffer to a 4096-byte aligned allocation. Its note says the kernel copies into an aligned buffer at about twice the speed. The server's track buffer is used the same way, so it should get the same treatment.

Calling std::aligned_alloc directly in two places would mean pairing it with free by hand. I would rather put a small allocate/release pair in core/page_buffer.h, newPageBuffer and deletePageBuffer, and use them in both lifecycle paths. A page-aligned buffer must never reach delete[], and a new[] buffer must never reach free. Keeping allocation and release together in one header enforces that. I need to check any other place that frees or replaces st.trackBuffer. The null check and the error path stay as they are. The helper must return null on failure rather than throw. Since aligned_alloc needs a size that is a multiple of the alignment, the helper should round kTrackBufferBytes up. A test should pin down that the returned pointer is page-aligned, that it is null on failure, and that releasing a null pointer is harmless.